The "Bilder-Ladeoptionen" tab in the main configuration window is empty. Users cannot see or change the image-loading options there, such as tile size, fixed-size and 4:3 handling, geometry tolerances and border trimming. The page should show these settings, reflect the current saved values, and let users edit them.

Today the constructor creates TabSheet1 as a TabPage titled "Bilder-Ladeoptionen" and immediately calls end() and hide() on it, so the tab has no widgets at all. FormCreate pushes the stored Optionen values into the widgets of the other pages (chkAutostart, cbDesktop, cbStartmenu) while Initialisierung is true, then clears the flag and refreshes the directory list. Nothing like that happens for the load options. The header now declares the group boxes, ExitEdit fields, round buttons and choices for this page, together with BuildOptionsPage, FillOptionsPage, the handlers and cb_OptionsPage, all implemented in a separate OptionsPage.cpp.

Keeping the page in its own file stops the already large constructor from growing. Two hooks are enough here. BuildOptionsPage has to run between the TabPage constructor and TabSheet1->end() so the widgets become children of that tab. FillOptionsPage belongs in FormCreate before Initialisierung is set to false, so the change handlers probably don't write values back while the page is being filled. The new source file still has to be added to the build. A test should check that the page shows the saved option values and that a handler updates Optionen only after initialisation has finished.